Reading a plate's characters always uses the character model built into the library. The classifier underneath can already work with any model, but the plate-level entry point that prepares the character region and reads each box gives callers no way to pass one. So a model loaded at run time, or a test model, cannot be used for whole-plate reading. Callers should be able to supply the model for a plate read. Existing callers that pass nothing should still get the built-in model, with exactly the same results as today. The file's formatting should also be brought in line with the project style.

Today ReadPlateCharRegion does the following: it zeroes the codes and candidates, takes a box buffer from arena stack A, and prepares the character region through PrepareCharRegion. If that region has pixels, it hands them to RecognizeCharString, then releases both buffers. No model appears anywhere in that chain. ClassifyFeatures already takes a `const Char_Model &`, yet RecognizeChar calls it without one, so the call probably falls back to the embedded model. The gap is therefore in the layers between the plate entry point and the classifier. No caller can tell them which tables to use.

I could add a process-wide "current model" that ClassifyFeatures reads. That would leave every signature alone, but it adds hidden state and makes two reads with different models in the same process order-dependent. I would rather pass the model explicitly down the chain. ReadPlateCharRegion gets a trailing `const Char_Model &model` and forwards it to RecognizeCharString. RecognizeCharString forwards it to RecognizeChar, and RecognizeChar forwards it to ClassifyFeatures. In the header the new parameter defaults to EmbeddedCharModel(), so every existing call site compiles unchanged and keeps today's behaviour. It has to be the last parameter for the default to work, which is why it goes after the arena.

PlateCharFeatures keeps its signature. It stops at the classifier's features, before any model is consulted, so it has no use for one. I keep a reference rather than a pointer, because a null model has no meaning and EmbeddedCharModel() already returns a reference. The caller owns the model's lifetime, and it only needs to live for the duration of the call. Whether a supplied model is valid is the caller's concern, much as EmbeddedCharModelValid exists for the built-in one. I add no check here. Nothing else in the body changes, and the count of zero or less cases still zero nothing and allocate a single-box buffer as before.

While I am in the file I apply the project's formatter. Trailing comments get one space before `//`, and NonNegative16 goes onto several lines. The readBoxes casts and the memset in PlateCharFeatures are joined onto single lines within the column limit, and the RecognizeCharString call is re-wrapped. None of this changes behaviour, but it means the functional edit is not buried in unrelated reflowing later. The header and the recognizer source need the same treatment alongside their signature changes.

A test should pin down three things. First, reading a plate with no model argument gives codes and candidates byte-identical to passing EmbeddedCharModel() explicitly. Second, passing a different model, such as a copy of the embedded tables with one class's mean altered, actually changes the result for a box that lands on that class. That proves the argument reaches ClassifyFeatures instead of being dropped somewhere in the chain. Third, PlateCharFeatures output stays unchanged, and running ClassifyFeatures on it with the supplied model agrees with what ReadPlateCharRegion reports for each box.